The shared test helpers still carry a routine for submitting an administrator's edit of a player. As far as I can tell nothing relies on it anymore. It clutters the header and implies a test workflow we no longer exercise. I want it gone, with every test still building and passing.

The helper wraps `pool.Admin("ADMINUPDATE", ...)`. It fills in `USEREMAIL`, `USERREALNAME`, `USERPASSWORD`, `USERSTATUS` (default "USER") and `EDITEDUSER`. It returns the resulting `CgiAnswer`, and its comment says the named player is replaced by the row. It sits between `FormFields` and the `SeasonPool` fixture and depends on nothing except `AdminPool`, `CgiAnswer` and `std::string`. Removing it therefore does not affect the fixtures or the form-parsing helper around it.

Before deleting it I need to search the test sources for any remaining callers of `StoreEdit`. Any test that still stores an edit should either call `Admin("ADMINUPDATE", ...)` directly with the fields spelled out, or be dropped if it covered behaviour that no longer applies. I would rather delete the helper outright than keep it around unused. An unused inline helper with a default status argument invites tests to lean on an implicit "USER" value. The real check is that the test suite compiles and passes unchanged afterwards.